After a sensor restart over TCP, the application can decide the sensor is back when it is not. The sensor may still answer on its way down, or over the old connection that is about to be closed, and that answer passes for its return. The restart wait should only end once the sensor has come back on a connection made after the restart began.

Today startRestartWait sets LastRestartProbe to -kRestartProbeMs, so the first restartTick sends a probe right away. Over TCP, restartTick reconnects only when TcpSocket is in UnconnectedState. It probes whenever the socket is in ConnectedState. Right after the restart command, the old socket is usually still connected because the sensor has not hung up yet. So a probe goes out on that dying link, and any answer ends the wait too early. There are two fixes. First, I set LastRestartProbe to 0, so the first question waits a little instead of firing at the first tick. Second, I add a member, RestartReconnected. It is cleared in startRestartWait and set in tcpConnected when the state is LinkState::Restarting. In restartTick, the ConnectedState check also requires RestartReconnected, so the old connection never counts.

A timing delay alone isn't enough, because there is no guarantee when the sensor drops the link. The flag is tied directly to a new connection being accepted. The serial path doesn't use the flag. It still gets the delayed first probe, which helps against an answer sent while the sensor goes down. The new member is declared next to LastRestartProbe. A test should cover these cases: a reply on the pre-restart socket must not end the wait; a reply after a fresh tcpConnected must end it; and starting a second restart must reset the flag.